Multipart form posts are handled by a block of ORV script that parses standard input. It guesses the boundary from the last dash in the content type. It trims lines and cuts file names by fixed offsets. It builds code from field names with `#eval`. It also consumes standard input for any posted body, multipart or not.

Uploads with dashed or quoted boundaries, LF-only line ends, binary content or unusual names break. Odd field names are read as script. Multipart parsing should be exact and byte-preserving. Names and values should reach the script only as data. Non-multipart bodies should stay on standard input.

Right now `multipart_handler()` returns a script, `multipart_form`, and the entry code appends it to the prelude whenever `form_body_length()` is above zero. The script never checks that the body is multipart. It takes the delimiter as whatever follows the last `-` in CONTENT_TYPE. It finds parts with `indexOf` on that bare text and compares `readLine().trim()` against it. It slices the file name with hard-coded offsets like `n + 9` and `length() - 2`. For plain field names it uses `#(...)`, and it sets globals with `#eval "root." + k + " = fields[k];"`, so a field name is evaluated as script text. STDIN.get now yields a Buffer, which is one more reason to stop depending on string methods over the body.

I want the parsing in C++, where it can be exact and unit-tested, and the script to receive only generated statements. `parse_multipart` will read the boundary with a real header-parameter reader. That reader accepts quoted or bare values and backslash escapes in quotes, and it matches the key in any case. A delimiter counts only at a line start, and only when `--boundary` is followed by `--` or by blanks up to LF, CRLF or the end. That way content may contain the boundary text anywhere else. A part's content ends before the line end in front of the delimiter, one LF plus an optional CR before it. Header lines are read up to the empty line, and only Content-Disposition is looked at for `name` and `filename`.

Several edge cases are decided here. Parts with no name or an empty name are dropped. A file part with an empty file name, meaning no file was chosen, is dropped too. A later part with the same name replaces the earlier one in its original slot. A part with no following delimiter is not taken, so a truncated body gives only the complete parts before it. A missing or empty boundary gives no parts at all. A preamble before the first delimiter is skipped.

`multipart_statements` then emits script in which every name and value sits inside a literal made by `quote_text` or `buffer_serial_text`, except the names it assigns as globals. Each part goes into `Query.getHash()[...]`, after `Query.setHash({})`. A file becomes `{name:..., body:new Buffer("...")}` through `buffer_serial_text`. Plain fields are form-encoded into the new query text handed to `Query.setValue`. Globals are created only for names that pass `is_parameter_name`, the same names a urlencoded form could set. They are assigned from `Query.getParameter(...)`, so a name is never evaluated as code. I could instead keep the script handler and just quote more carefully, but its delimiter and line logic would still be wrong, and it could not be tested without running the interpreter.

`multipart_prelude` reads the body only when CONTENT_TYPE contains `multipart/form-data` in any case and the form length is positive. It reads at most that many bytes from `platform::in_read` in chunks and stops early on a zero read. Any other body stays on standard input. The entry point now appends this prelude unconditionally, since it returns empty text when it has nothing to do. The header drops `multipart_handler` and declares `form_part` and the three functions. The Buffer serial text has to come from a shared routine, so the serializer's Buffer branch should probably go through the `g_buffer_serial_form` hook. That wiring still needs a look.

Tests should pin down the parser row by row. Plain fields come through. File content keeps NUL bytes, CRLF and boundary-like text. A boundary line with trailing text is treated as content, and a delimiter line with trailing blanks is accepted. The cases also cover empty files, dropped nameless parts and empty file names, replacement in place, and a quoted boundary with mixed-case headers and LF-only endings. Finally, a missing or mismatched boundary gives nothing, and a preamble is ignored. Separate checks should cover the emitted statements: quoting, which globals appear, and the rebuilt query text.